The per-frame depth sort in World::buildAndDrawPolygons costs more than it should. Polygon depths within one frame cluster tightly, so in the pass over the upper depth byte almost every key lands in the same few buckets, and that pass runs slower than its key count suggests. We want a faster sort for normal rendering. It must give exactly the same order as the current sort and leave the key buffer in the same final state. Reference geometry runs should keep the existing sort so they stay a fixed baseline. The geometry benchmark should measure the faster path.

radixSortKeys is an LSD sort over the depth bits of each key, one byte at a time. sortKey puts the record index in the upper 16 bits. Each pass counts digits into sortCounters, turns the counts into running offsets, and scatters the keys. The low-byte pass behaves well because its digits vary from key to key. The high-byte pass does not. A frame's depths share only a few values of bits 8–15, so one counter takes nearly every increment in turn. Each `++counter` then waits on the store of the one before, and the loop becomes a serial chain through memory instead of independent work.

I'll add radixSortKeysFast and leave radixSortKeys alone. The low-byte pass stays as in the plain sort. For the high byte, I split the keys into four consecutive parts, each with its own 256-entry counter table, and walk the parts interleaved. That gives four independent increment chains the CPU can overlap. I considered a wider digit or more passes, but neither removes the dependency, because the same few buckets would still be hit. Separate counter tables go straight at the cause. Four parts keep the stack tables small, and the interleaved loop needs nothing more.

Stability is what makes this a drop-in replacement. When I turn counts into offsets, I go digit by digit, and within each digit part by part. Part w's keys of a digit then follow those of parts 0 through w‑1, and since the parts are consecutive slices, input order within a digit is kept. When count isn't a multiple of four, the leftover keys go into the last part's counters after its main slice, both when counting and when placing. They come last in the input, so order still holds. While copying the low-pass output back into keys, I track the highest high-byte digit. That lets me clear and prefix-sum only digits up to it, which saves work when depths are narrow. Below 64 keys I fall back to radixSortKeys, since clearing four tables outweighs the gain. The fallback also covers zero and one key. Like the plain sort, the fast sort ends with keys holding the low-pass result. Whether the plain sort leaves keys in exactly that state still needs a look, and the test will check it.

In buildAndDrawPolygons I pick the sort on referenceGeometryRuns: the plain sort for reference runs, the fast one otherwise. The BM_Credits_GeometryOnly benchmark should switch to the fast sort so it measures what normal frames run. Other callers of radixSortKeys probably need a look too.

The test should run both sorts on identical inputs and compare both the output buffers and the key buffers. I'll fill the two output buffers with different values so an unwritten slot shows up. Counts should cover 0, 1, 63 and 64 around the threshold, 65 and 67 for remainders, and larger sizes up to 65536. Depth spreads should include narrow ones (a few high digits, which is the case being sped up) and a wide one that uses every digit. Keys should carry the index in the upper 16 bits, as sortKey does, so ties between equal depths expose any break in stability.